The case-control power group (group 2 of the case-control page) sizes cases and controls on the assumption that, under the null hypothesis, both groups have the controls' variance. The tests people actually run on such data, Pearson's chi-square, estimate one shared exposure from both groups pooled. Because of this mismatch, the sizes come out smaller than epiR or a direct scipy computation give. For example, with p0 0.3, OR 2, alpha 0.05 and power 0.9, the page gives 176 cases where epiR gives 188. Both list mode and fixed mode should agree with those references.

In list mode, OnCalculate2 builds the null-hypothesis spread as the square root of V0 (1 + r) / r. That treats cases and controls as having the controls' variance p0 (1 - p0) under the null. Fixed mode searches for the control count k with SecondGroupCount over PowerReached. That goal compares D with zAlpha sqrt(V0/N + V0/k) + zBeta sqrt(V1/N + V0/k), so the null term again uses V0 only. Since p1 is larger than p0 in these cases and p0 is below one half, V0 understates the pooled variance, and the sizes come out too small.

The cohort group already does this correctly. PooledPowerReached pools p1 and p0 into pk = (N p1 + k p0) / (N + k). It fits here unchanged, because the pooling is the same whether the two proportions are exposures, as in case-control, or risks. So I won't write a second case-control goal. I'll drop PowerReached, widen the comment on PooledPowerReached so it covers both designs, and have fixed mode pass p1 and p0 to it. In list mode the sizes are n and r n, so the pooled proportion is (p1 + r p0) / (1 + r). s0 becomes the square root of pPooled (1 - pPooled) (1 + r) / r. The alternative-hypothesis term s1 = sqrt(V0 / r + V1) stays as it is, because the tests keep their separate variances under the alternative.

Some edge cases need checking. The minimum number of cases reachable with infinitely many controls is 92 in the "raised to the minimum" test, and it stays 92. As k grows, pk tends to p0, so the old and new limits agree. The OR-from-proportions minimum of 18 holds for the same reason. The control count for a fixed number of cases does grow, from 5323 to 6339 at 92 cases and from 136 to 244 at 18. At 1,000,000 cases, 14 controls become 20. I also need PooledPowerReached to still be monotone in k, so that bisection matches the scan. The existing PooledPowerCase bisection tests should cover that. The PowerCase block and its Power helper go away with the struct.

All expected values in Group2ListMode and Group2FixedMode change to the pooled results. List 1 becomes 188/188, list 2 becomes 140/280, list 4 becomes 116/464, list 10 becomes 101/1010, OR from proportions becomes 19/190, and the typed OR case becomes 458. In fixed mode, the inputs that reuse list-mode results must follow: list4Result becomes 116 and listResult becomes 188. The new expectations are 188→188 and 116→453. The round trip stays close, with 188 cases giving back exactly 188. GroupsAreIndependent reads control 1084 after a group 2 success, so it expects 188 there.

I want the tests to pin the results against outside references and not only against our own output. I'll add a reference test with a comment that states the scipy formulas for both modes and the exact epi.sscc call. The test covers epiR for r = 1 at three settings, including p0 0.05 OR 3 and p0 0.01 OR 5 with alpha 0.01 and power 0.8. It covers scipy for r = 2, 4 and 10 and for fixed N of 176 and 200, giving 201 and 178. epiR rounds differently for r > 1, so those cases use scipy only. Each row uses SCOPED_TRACE so a failure names its source.

Callers or documentation that describe the case-control assumption probably need a look. The solver grid tests elsewhere touch other groups, not this one, so I don't expect them to be affected.